Several dialogs (stock line, stock line batch, product, product component, product pick, company, company select) each override done() to turn Esc and the close box into mrCancel. The same code is copied in each dialog. Callers should still get mrCancel when one of these windows is rejected, but a window should get that by opting in once, not by copying an override.

Right now TfrmStockLine::done maps QDialog::Rejected to mrCancel and forwards everything else to TAppCodeForm::done. The same three-line override sits in TfrmProductPick, TfrmStockLineBatch, TfrmCompanySelect, TfrmCompany, TfrmProductComponent and TfrmProduct. TAppCodeForm itself does not override done(), so a plain form still returns Rejected. I can't change the mapping for every form, because callers of plain forms may depend on Rejected. So I'll put an opt-in flag, off by default, on the base class. TAppCodeForm::done will map Rejected to mrCancel only when the flag is set, and a protected setter will turn it on. Each of these dialogs calls the setter first thing in its constructor and drops its own override and declaration.

Other results must pass through unchanged. The test should cover three cases: reject() on an opted-in form gives mrCancel, reject() on a plain form still gives Rejected, and done(mrOk) on an opted-in form stays mrOk.